When the settings dialog is closed without Apply and no settings file exists yet, the next opening still shows the abandoned thread count. Reopening should show the stored thread count, which is 5 when there is no file, so that a discarded choice never outlives the dialog.

Right now loadValues sets NumThreadsCBX only inside the iniExists() branch. With no settings file, the combo box is left alone, so whatever the user picked before closing without Apply is still there the next time the dialog opens. The dialog is reused, and nothing resets that widget. The username edit is also inside that branch, so it probably has the same issue, but this task is about the thread count. I'll move the findText/setCurrentIndex lookup out of the branch. GetNumThreads already returns 5 when the file is missing, so I don't need a separate reset path or a hard-coded default in the form. The existing index >= 0 guard stays.

The CloseWritesNothing test should go on past the close. It should show the form again and check that NumThreadsCBX reads "5". That pins down that the form shows the stored value, not the thrown-away choice, while the file still does not exist.